Our MQTT item cannot be configured for cloud brokers such as Azure IoT Hub or AWS IoT Core. It has no way to authenticate with a shared access key and signed tokens. It also knows nothing about what such a broker refuses: QoS level, retained messages, topic shape, payload size. Today a mistake only shows up as a refused connection or silently dropped messages. I want opt-in members `strSasKey`, `strSasResourceUri`, `uiSasTokenLifetimeS`, `strSasKeyName` and `strBrokerProfile` (generic, azure-iot-hub, aws-iot-core). Bad values should be reported as configuration errors, and the key text must never be traced or shown.

The item class today holds the broker URL, client ID, session expiry and command journal settings, but nothing for cloud brokers. Three places need that information. The connection code needs the key material and the token parameters. The report check needs the broker profile, to warn about QoS above the profile's highest, retain where it is unsupported, and topics the broker rejects. The publish worker needs the profile's largest payload, so it can refuse oversized messages itself. So the header gets the stored members, const getters for each, and a private `readCloudMembers(base)` that the constructor calls after the existing members are read. Because the default resource URI is built from `BrokerURL` and `strClientID` when `strSasResourceUri` is empty, the call has to come after those two are read.

I store the key as decoded bytes (`std::vector<unsigned char>`) rather than as text. That way a key that is empty or not base64 fails at configuration time, not as a refused connection later. The read text is filled with zeros once it is decoded. I do not add a separate "use token" flag; `getUseSasToken()` is just "the key is non-empty", which leaves no inconsistent state. `brokerProfile` defaults to the generic profile, so absent members change nothing. That default dereferences `byName("generic")`, which assumes the lookup always knows that name. A zero lifetime is rejected. When `uiSasTokenLifetimeS` is absent the lifetime is one hour. The new members go after the command journal ones.

Tests should pin down the following:
- With every member absent, the profile is generic and token authentication is off.
- An unknown profile name throws the message listing generic, azure-iot-hub and aws-iot-core.
- An empty key, a key that is not base64, and a zero lifetime each throw their own message.
- An empty resource URI yields the default built from the broker URL and client ID.
- The key text appears in no message and no report.

Whether the connection code actually signs and refreshes tokens from these getters still needs a look.